The unit simulator's firmware loader always answers at once, and it answers a quick row of repeated triggers only once. Real loaders and USB serial adapters can be slow, so answers arrive late, and every trigger gets its own answer. The tool is never tested against that. I want the simulator to be able to act like such a slow loader, with a configurable delay in milliseconds that can be set from the command line.

Today Receive hands every loader byte to TakeLoaderByte, which writes the answer straight into the caller's output. In kWaitFirst, a trigger is answered only when at least kHandshakeRepeatMs has passed since lastHandshakeMs_. So replies arrive at once and are thinned out, and a host that sends several triggers never sees the stale extra "C"s that a slow loader leaves behind. I'll add loaderAnswerDelayMs to SimConfig. When it is 0, nothing changes: bytes go straight through TakeLoaderByte as now. When it is set, a small wrapper collects the answer into a scratch vector. Each byte is then queued in a deque of (due time, byte) pairs, stamped nowMs_ plus the delay. Queuing inside the wrapper keeps the state machine untouched. The repeat filter is also skipped when the delay is set, because a slow loader answers every trigger.

Tick has to release the due bytes first, in order. NextTickMs has to report the front of the queue when that is earlier than the announce or status time, or when neither is pending, or the driver will never wake to deliver them. I'll also expose the setting as --answer-delay. A test should pin down that a burst of triggers yields one answer per trigger, each no earlier than the delay, and that a delay of 0 behaves exactly as before.